When a file operation fails (reading, writing, syncing, closing, renaming, removing, creating a temporary file), callers only learn that it failed, not why or which file. The reason now sits in errno, if anywhere. I want each failure to carry its cause and the file it concerns, so that the messages shown to users can say what went wrong.

The Env interface returns bool from ReadFile, RenameFile, RemoveFile, CreateDir and RemoveDir, and from the WritableFile operations Append, Flush, Sync and Close. NewTempFile returns null with no explanation. Once errno has been reset or overwritten, the reason for a failure is gone. I am switching all of these to return an IoStatus that names the path. I am not widening the bool API with out-parameters everywhere, because a returned status is harder to ignore and works the same in every Env. NewTempFile has to keep returning the file, so it takes an optional IoStatus* that defaults to null, and existing callers still compile. In the base implementation, a failure is reported against the target, not the temp name, because the target is the file the person knows. When the temp path already exists, the method does not create anything and reports a generic I/O error.

Callers that tested a bool now call .ok(), as ReadRegularFile does. Every override also has to change, including the memory-backed env in report capture and the POSIX files. Their ENOENT and EBADF mappings and the OK path need a look. Tests should check that a failed NewTempFile fills *status, that a successful one leaves it OK, and that a null status is accepted.